When a phone flips back and forth between two screen sizes, for example when it is turned to and fro or moved between two modes, the viewer currently gets fresh memory for every switch, both in the frame buffer and in the painted picture. That churn is wasteful when the phone only alternates between two sizes. The viewer should reuse what it had for the size it is returning to. Each switch must still show only the new update on a white screen, with nothing left over from the last time that size was shown.

Today a size change hands over a new white buffer before freeing the old one. A phone that alternates between a tall and a wide size therefore allocates and frees a whole buffer on every turn. The paint pipeline's scaled picture behaves the same way. The work is going in at lower layers: the frame buffer and the pipeline each keep the buffer for the size just left and reuse it when that size comes back, and let it go once the size has settled. The frame buffer exposes this through HasSpare. What I need at the view level is a check that the whole chain still shows correct pictures when those kept buffers are reused.

The risk with reuse is stale content. A reused buffer could still hold the image from the last time that size was shown, and if the view only repainted the updated region, old pixels would show through. So in the ChildViewTest rig I feed five encoded updates that alternate between 24x16 and 16x24. Each update covers only a top-left part, w-3-i by h-2, so the carried region is narrower each time a size comes back and the uncovered strip must stay white. The encoding is 24-bit and compressed. I build the expected bottom-up buffer, white with the picture in that region, and compare it with FrameBuffer().Bits(), after asserting that the width matches. Then I resize the view to the host's fitted size, grab it, and compare against ExpectedClient at zoom 1. That catches a stale picture that the pipeline set aside.

At the end, HasSpare must be true. Otherwise the test could pass simply because reuse never happened, and it would not be exercising the path it exists to check. SCOPED_TRACE names each switch and its size, so a failure points to the step where it happened.